When the optimizer runs from the command line, it can write the program settings into a configuration folder that does not exist yet. It also saves network port settings only from the session destructor, and it reports a failure there only as a warning. A command-line run should keep its network settings and its project the way the window does. The network settings should be written first, because they create the configuration folder. Any failure should be reported and reflected in the exit code.

Right now `finish` saves the project and then calls `session.Settings().Save(...)` to write the program settings file. It reports a settings failure only after the project-save failure return, so when the project save fails the settings error is never told. The network settings are left to the session destructor, which calls their save unconditionally and only logs a failure. I want `finish` to do what `Close()` now does. It first calls `session.SaveNetworkSettings(&error)`, because that write is what creates the configuration folder. It writes the program settings only if that succeeded, counting a false return with an empty error (a refused file) as success. If anything failed, it calls `Fail(settingsError, Failed)` before the project-save check, so the message is always printed and the later returns still carry the exit code.

This needs a public `SaveNetworkSettings` on the session, a `Changed()` on `TasNetworkSettings`, and the destructor limited to saving only when ports changed and `Close()` did not run. Without that limit, a read-only command would create a configuration it never had. The tests should cover three things. A run that only reads leaves no NETWORK.INI. Changed ports or a `Close()` do write it. Ports set over a refused file replace that file.